A question that misses the cache and then fails, either through servfail or by running out its deadline, is not counted as a cache miss today. The miss count then undercounts real cache lookups. Every cache miss should be counted once, whatever the resolution's result, so the metrics show cache behaviour honestly.

Today the cache_misses counter seems to go up only when a resolution succeeds after a miss. In FailedResolutionGetsServfailWithTheQueryRdBit, two failed queries leave the miss count at zero, and the test asserts "a failed resolution counts no cache outcome". That mixes up two things. Whether the cache held the name is known before resolution starts, and what upstream does afterwards has no bearing on it. I want the miss counted at lookup time, so that a servfail or a timeout still records one.

The edge case is a failure that is remembered. In QuestionEndedByItsDeadlineCountsAsATimeout, the first query times out and counts as a miss. The second is answered as a servfail from the remembered failure, so it is a cache answer and must not add a second miss. The expected count is therefore 1. The dead-zone datagram case in the other test suite needs cache_misses at 1 beside its timeout for the same reason.